Events name their target object by a raw pointer cast to an integer word, and every sender and receiver does that cast by hand. The word an event uses to name an object should come from one place, and be compared the same way everywhere. Then how objects are named can change without breaking a scattered cast, such as the room using element serials for clicks.

Today TClickCtl::QueueRadioGroup puts the parent into group.target and itself into group.data[0], both by reinterpret_cast of the pointer. TClickCtl::RadioGroup then checks whether it is the named control by comparing data[0] with its own address cast the same way. Other senders, such as the grid, graphic, file list and fader, repeat that cast. So the meaning of "the word for an object" lives in many places. If the word stops being a plain address, any sender or receiver that still casts by hand would silently stop matching.

I'll route both the target and the data[0] word through TEvent::WordOf, so sender and receiver in this control agree by construction. data[0] is an intptr_t, so it gets a static_cast of the unsigned word. The comparison in RadioGroup must use exactly the same conversion, or the named check breaks. The other call sites and the test helpers, which move from const void* to TNamedObj*, change alongside. A test should pin down that a radio click checks only the named control and unchecks its siblings.